When staff start an instant play on a table that has a booking later on, the session's scheduled end ignores that booking. The play can run into the reserved slot, and the floor has no scheduled end to warn or act on. An instant start should be able to carry "must end by" a given time. The scheduled end is then the earlier of that time and the tariff's end. If that time has already passed, the start is refused with a clear message.

Today startSession sets scheduledEndAt only for fixed-time play. It is the start time plus the tariff's durationMinutes. Unlimited play has no scheduled end at all. Nothing in the request can tie the end to a booking that follows. I am adding an optional endBy to StartSessionRequest, with a refusal kEndByPassed. I check endBy after the tariff end has been worked out. If it does not parse, or if it is at or before nowMillis, I refuse. Otherwise I take the earlier of endBy and the tariff's end. With no tariff end, as in unlimited play, endBy becomes the scheduled end.

I thought about doing the clamp in the controller. I chose the domain, so every caller gets the same rule and the same refusal. The floor controller maps the refusal to its "booking begun" text. The floor's timekeeping will also track when the light went off. So the new session row should set light_off_at to null, the same way the other settlement columns start. Tests should pin down four things: a fixed tariff whose end falls after endBy is cut short, a tariff that ends earlier keeps its own end, unlimited play with endBy gets a scheduled end, and an endBy in the past is refused.